The polyethylene pipe calculator has no way to pick a pipe size from the catalogue for a given flow, though the cast-iron, asbestos-cement, steel, copper and PE-X windows are gaining one. Add the same size-selection action here, reading the flow from the window's flow field. It should respect the material, the series (when one is chosen and available) and the flow unit the user set, so that the suggested sizes match what the window would calculate.

Right now the constructor passes prepareCalculatorWindow only the help button, the caption label and the link style. The other windows also pass a selection button, the widget holding the flow, and a callback that describes the current choices. I'll do the same here, with ui.Text1 as the flow field and ui.selectSizeButton as the trigger. The callback fills a query. Its chosen list holds the material, then the series, as positions among the options. Its flow unit comes from chosenFlowUnit(ui.Option14), the same unit control the find panel already uses.

To get positions, I look up chosenMaterial() in pe::materials and the series in pe::allSeries with std::find, rather than casting the enums to int. Nothing here promises that the enum values follow the order of those tables, and position is what the query means. If a value were missing, the lookup would give the table's size rather than a valid index. chosenMaterial() should always be a member, but that is worth checking. chosenSeries() returns nothing when no enabled series option is checked, because a checked but disabled option doesn't count. In that case I send -1, the same convention the asbestos-cement window uses for "no class chosen".

A test should cover three things: that the material and series indices match their table positions, that -1 comes back when the checked series is disabled, and that the unit follows the flow option. Tab order for the new button probably also needs a look, as it does in the steel and building windows.